The writer produces primary-key indexes, but nothing checks the index pages it puts on disk. Reading the file back through libmdb only shows that tables, columns and rows exist. It does not show that the index is a proper tree: leaves in ascending key order, one entry per row, each entry pointing at the row that holds its key. If the order or the row pointers are wrong, Access lookups fail without any visible error. I want a test that inspects the written index pages directly, for both a numeric key (negative and positive values) and a text key with accented characters. It should use enough rows to need more than one level.

Today the writer tests go through readWithLibmdb, which calls mdb_read_indices and reports the primary-key column names. As far as I can tell, libmdb does not check the ordering or row pointers of index leaves, so a broken tree would still pass. The only reliable check is to read the bytes of the file myself. To get there I need the table-definition page number for each table. libmdb knows it as entry->table_pg, so I'll expose it on LibmdbTable as tdefPage and fill it in readWithLibmdb. Then the test can start from libmdb's catalogue instead of parsing the system tables itself.

From the tdef page, I read the column count at 0x2D and the real-index count at 0x33, and I assert there is exactly one real index. I skip the fixed header at 0x3F, then 12 bytes per real index and 25 bytes per column. After that come the column names, each with a 2-byte length prefix, and then the real-index descriptor, whose first-page field lies 4+30+4 bytes in. I'd rather mirror the layout by hand in a small IndexWalk helper than bring libmdb's internal index structures into the test. The hand-written offsets are explicit, so if they're wrong the test fails loudly instead of agreeing with the same misunderstanding.

Index pages mark entry boundaries with a bitmap that runs from 0x1B up to 0x1E0, and entries start at 0x1E0. I cut entries where the bits are set. From the root, while the page type is 0x03 (a node), I follow the first entry's trailing 4-byte big-endian child pointer and count levels. Once I reach a leaf (0x04), I walk the chain through the next-page field at 0x0C until it is zero, asserting each page really is a leaf. With 5000 rows the index should span several leaves under a node, so I expect at least two levels. That makes sure node pages and the leaf chain are covered, not just a single page.

Across all leaves I expect exactly n entries, strictly ascending as raw bytes. Strict ordering also catches duplicated entries. The keys must therefore be distinct. For Chiavi, (i * 7919) % 20011 − 10000 shuffles the insertion order and spans negative and positive values. I expect these to be distinct because i stays below 20011, though I should double-check that the multiplier works out. Nomi's keys embed that number plus a letter and "Città", so they are distinct too, and they exercise non-ASCII text encoding. I won't decode text keys, because comparing encoded bytes is exactly what an ordering check needs.

For the numeric table I also check each row pointer. An entry is a 0x7F flag byte, the key in big-endian order with the sign bit flipped, a 3-byte page number and a row byte. I resolve the row through the data page's offset table at 14 + 2·row, masked with 0x1FFF to drop flag bits, and read the stored long two bytes past the row start. Un-flipping the sign bit of the key should give that value back. I skip this check for text, since it would mean re-deriving the text key encoding inside the test.

Both tables share one catalogue and one writeDatabase call. Two independent indexes in the same file also guard against one table's pages overwriting the other's. If the writer ever prefix-compresses entries, this walk would need updating, so the test deliberately pins the current full-entry layout.